The result list and the tree browser's file list show text only. Rows have no file-type icon, and the column headers have no images. Users want to see at a glance what kind of file each row is. That should come from the row's type and extension, so scrolling never touches the disk. It should be possible to switch the icons off for the result list. Users also want to fix a folder path across many selected rows at once.

Right now `data()` answers only `Qt::DisplayRole` and returns nothing for every other role, and `headerData()` does the same. Nothing per row can carry an image. Column 0 is the natural place for the icon, since it holds only the position number, or nothing in the tree variant. I'll answer `Qt::DecorationRole` there, using an index taken from the row's type letter and extension and never from a file lookup. For the tree variant, an index at or beyond `kListIconCount` gives no icon. The result list needs to detach its image set without a reset, so I'll keep two flags. `m_iconSet` gates the cell images. `m_iconHeader` gates column 0's header image, separately, because a new search re-attaches the set only. The tree variant ignores both flags. Each setter returns early if the value is unchanged. Otherwise it emits `dataChanged` for column 0 with just the decoration role when rows are shown, or `headerDataChanged` for section 0. Columns 1 to 6 get fixed header images.

The folder change goes through the model rather than straight into the list, so the view hears about it. I'll add `ChangeFolders`, which calls a shared path-change helper on `m_list`. It repaints only when at least one row changes and returns the count. Tests should pin down `IconIndex` returning -1 for out-of-range rows and when detached. They should check that the header image switches without touching the cells. They should also check that `ChangeFolders` counts and replaces every occurrence, left to right.